The speaker-position menu data has no way to record that a command entry is greyed out or checked. The windows therefore cannot show which speaker type is currently selected, nor disable types that do not apply. Entries need to carry that state until it is changed or the menu is reloaded, and callers need a way to reach a given command anywhere in the nested popups to set it.

Right now MenuItem holds only text, a command and child items, and the builders Command and Popup return it through brace initialisation in that member order. Adding enabled and checked fields with defaults of true and false would make those three-element aggregate initialisers fragile, since any future reorder or insertion silently shifts the meaning. So I build each item by naming the fields it sets. Command sets text and command. Popup sets text and items. Everything else keeps its default, so a freshly loaded menu is enabled and unchecked. A reload from LoadSpeakerTypeMenu therefore resets the state, which matches the documented contract.

To change an entry's state, a caller needs to find it by command id, whatever its depth. A recursive FindMenuCommand fits: a leaf matches on its command, and a popup searches its children in order. A popup never matches itself, because once IsPopup says it has items, only its children are searched. It returns a mutable pointer, or null when nothing matches. Tests should pin down finding a deep leaf in both languages, null for an unknown id and for 0, and the defaults after load.